The sandbox check result carries its own hand-written copies of the view's walker, building and road display statistics. The report code then has to keep those copies in step with the view's real counters by hand, and they can drift apart. The result and its report should hold the view's own display statistics types. The report test should build those types directly.

The check header currently declares WalkerStats, WalkerRoleStats, BuildingStats and RoadStats. These copy the view's counters field by field, along with a Directions alias. SandboxCheckResult holds optional copies of them, and the report functions take them by these names. That duplication is the problem: any field the view gains or renames has to be mirrored by hand. So I'll include the sandbox view header and make the result's optionals hold SandboxView::WalkerDisplayStats, BuildingDisplayStats and RoadDisplayStats. I'll drop the local structs rather than alias them, so nothing keeps the old names alive.

The report file still needs Directions for direction_names. I'll move that alias there as a local array-of-four type. walker_visuals_report should iterate SandboxView::WalkerRoleDisplayStats. In the industry report test, the walker, building and road values need to be declared as the view's types. The field assignments stay untouched because the names match: schema_version, roles, directions_configured, draws_by_role, configured_masks, masks_seen and so on. The test should still pin down that each supplied profile shows up in the report with the given counters.